The label-font tests, the label mapper and their neighbouring test and benchmark files don't match the project's formatter output. Include order is inconsistent, with a stray unsorted `<iterator>` and the font header not first in its own test. Some one-line function bodies, over-long lines, hand-packed initializer tables, access specifiers and trailing comments are laid out by hand. Running the formatter over these files therefore produces noise, and any real edit arrives wrapped in unrelated whitespace churn. I want these files to be exactly what the formatter emits, with no change in behaviour, so later diffs show only real work.

The code is already correct and the tests cover what they should. The problem is that these files were laid out by hand and drifted from what the formatter produces. In the font test, `data/label_font.h` sits in the project block beside `data/element_symbols.h` instead of leading as the file's main header. `<iterator>` also comes before `<cstdlib>`, out of order. `LabelCharacters` and `LabelProduct` are written as one-line bodies, which the style does not keep. Several statements are wrapped by hand, including the `EXPECT_FALSE` on the rightmost column, which runs past the column limit, the `seen.insert` check and the `lines[]` array in `PictureOnRequest`. Those need to wrap the way the formatter wraps them.

I'll bring each file to formatter output rather than fix the lines that look worst, because a partial pass leaves the same noise for the next person who runs the tool. That means accepting some layouts I might not pick by hand. The `lines[]` initializer goes to one element per line because it does not fit on one line. The second face in the benchmark's `kFaces` table breaks its braces onto separate lines, while the first face stays on one. The case table in the symbol test gets repacked to fill the width, so its rows no longer hold the same count they did.

Some of the churn is in comments and specifiers that look deliberate but aren't. In the fixture classes, `protected:` and `private:` move to three spaces of indent, which is the configured access-modifier offset. Trailing comments get realigned to a common column within each run. That covers the three `CrossPlane` calls in `DrawLabelPolygon`, the pixel expectations in the mapper test and the scale-rule cases in the texture test. It also covers the lone `// foot of "1"`, which loses its extra padding once it no longer aligns with anything. The formatter also rewraps `LabelNumbers` by breaking after the `=` rather than aligning arguments under the open parenthesis. It keeps each `ConvertGridCoordinate` call on one line.

The include reordering is the one change that could in principle matter. Putting `label_font.h` first means it has to compile on its own, without `<gtest/gtest.h>` or standard headers included before it. That is a good property to have. If it fails, the fix belongs in the header's own includes, not in reordering back. The test file is probably treated as the main file for that header because of its name, so the formatter's main-header rule picks it up. Still, I should confirm the header builds cleanly in that position.

Nothing else should change. No identifiers, values, table entries or expectations move, only whitespace, line breaks and include order. The repacked tables need a careful read to make sure no entry was dropped or duplicated while rows were rebalanced. The symbol cases should still run from `{0, " n"}` through `{118, "Og"}`, and the texture cases should keep all fifteen entries. The `ASSERT_EQ(ElementSymbols.size(), 119u)` guard and the texel checks still pin the behaviour either way.

For verification, no new test is needed, since behaviour is unchanged. The existing font, symbol, texture, mapper and fault tests should all pass as before, and the benchmark should still build. The real check is that running the formatter in check mode over these files reports nothing. After that, any later diff in them will be about content.